The sequential record readers each size their window as HUGE_PAGE through a local constant that every caller repeats. That window is so large its bytes have likely left the processor cache before they are examined. I want one shared, cache-friendly window size that callers get by default.

Today every walk over a JAM file builds its window_reader with an explicit window. In this file that is READ_WINDOW, set to HUGE_PAGE, for the .JDX and .JLR loops. Elsewhere the header walks use JHR_WINDOW, also HUGE_PAGE, and the .JDT text reader passes 0. The reasoning behind HUGE_PAGE was "few system calls", but once one read call costs little next to copying its bytes, a bigger window buys nothing. It also makes the bytes go cold before the loop reaches them.

I'll put a single window size, 128 KiB, next to window_reader in the shared header. I'll make it the constructor's default and mark the constructor explicit. That lets these call sites drop their local constants and just pass the file. Any caller that needs a different window, like the .JDT reader with 0, still passes it explicitly, so I'll document that 0 means "read only what's asked". The per-file READ_WINDOW has to go so nothing shadows the shared name, and each JHR_WINDOW goes because nothing uses it any more. Tests should pin that walks produce identical results across window boundaries, including records straddling the 128 KiB edge and a file ending mid-record.